The helper that lists every spelling one typing slip away from a name is declared in the lookup header, even though it is only an implementation detail of the resolver's single lookup statement. It should become private to its source file, and the header should shrink to what callers actually use.

Right now the anonymous namespace in this source file closes just before `oneSlipAwayAsJson` and reopens right after it, so the function has external linkage. Its documentation and the `slipsBefore = -1` default live with the declaration in the `amb` header. I'll remove both closing and reopening lines so the function sits inside the one anonymous namespace. I'll move the comment onto the definition and make it precise: the prefix limit applies only when `slipsBefore` is not negative. Then I'll drop the declaration from the header. That is cleaner than keeping the declaration and merely marking it internal, because no other file should need this function.

Because the default argument goes away with the declaration, I need to check every call in this file and pass `-1` where a call relied on the default. I also need to check whether any test calls the function directly. Such a test would no longer compile, and it should probably test the behaviour through the resolver instead. The header's `QStringList` include seems to have been needed only by this function, so I'll remove it. I still have to confirm that nothing else in the header, or in files that include it, relied on that include indirectly. The existing resolver tests for one-slip matches, with and without a prefix limit, should keep passing unchanged.